When the configured folder has no database, the startup question always offers "Créer une base vide". It does this even when a file already holds the database's name, or when what a move left behind prevents creating one, and then the button does nothing. The question should offer that choice only when an empty database can really be created. Otherwise it should explain why and offer only to retry or quit.

Today, in Demander, every case that is not the unfinished-move case falls into one else branch. That branch adds the network-share hint, suggests creating an empty database, and sets TexteAlternative to "Créer une base vide". The plan passed in already knows whether it would create the database (plan.Creation), and the question ignores that. So the button is offered when a non-database file sits under the name, or when leftovers from a move stand in the folder. Pressing it then does nothing.

I will keep the current text and button under plan.Creation. When the plan would not create a database, I will set no alternative and add an explanation. If plan.NonBase is empty, it says what the move left blocks creation. Otherwise it says no empty database replaces the file. Both end with "Réessayez, ou quittez." I am not adding any deletion here, because the file must stay untouched.

A test should put an empty file under the database's name next to a receipt. Answering retry then quit should show two questions with no alternative and no "base vide dans ce répertoire" wording. The explanation should mention "n'est pas une base de données", which I expect comes from earlier wording. The folder tree should be unchanged afterwards.